Putting a caller-owned item into the current row of an item list gives no sign of whether the row took it. A breakdown line can refuse the clone, and a node row can stay unchanged, yet the caller cannot tell. The caller needs a yes or no answer. Separately, nothing records how many lists currently hold an item as a row. That count is needed so we can tell what holds an item.

Today CDataList::updateCurrent(const CDataItem*) returns void. A breakdown line links a clone of the caller's item, a line node leaves it as it is, and the caller learns nothing either way. It cannot tell the cases where nothing happened: no current row, a null item, a node row that stays, or a breakdown line that rejects the clone. The line rejects a clone of the wrong class, and one of an item that holds the line, since the line would then come to own its own holder; CLineData::setReference probably makes that call. I am making the overload return bool, false whenever the row took nothing, rather than throwing, since refusal is an expected outcome. Callers of the void form still compile, but I should check whether any of them now need to act on a false return.

CDataItem gains rowHolds_, which only its friend CDataList should touch. I am adding private static held and letGo to the list, so that every place that inserts or drops a shared row bumps or lowers that count in one spot. This matters on insert, remove, clear, replacement in updateCurrent, and destruction, and those paths need a careful look so the count never drifts. Tests should check that the count matches after copies and clears, and that updateCurrent returns false for each refusal case and true when a clone is linked.